The level builder test that checks each entity is built from its record also asserts how many props the global entity factory reports as used. That count is shared factory state, not something built from the records. The test should check only what the level builder produces, so unrelated factory bookkeeping cannot break it.

Right now `BuildsEachEntityFromItsRecord` checks the overlay's `m_Cameras`, `m_MemberCameras` and `m_OtherEntities`, then the set's audio and video assets and the first audio file name. Between those it also expects `GameEntityFactory::Instance()->GetPropFactory()->GetUsedCount()` to equal 3. That value lives on a singleton. It probably counts every prop the factory has handed out in the process, not only the ones this level built, so it depends on what other code or earlier tests did. I still need to check whether anything resets the factory between tests.

I could reset the factory in the fixture, or read the count before building and compare the difference. Both still tie the test to how the factory keeps its books, which is not what the test name promises. The per-record outcome is already covered by the entity and asset expectations, so the simplest fix is to drop the count assertion and leave every other expectation as it is. The test should still fail if an entity is missing from its container or an asset is not loaded from its record.